Rendering a directory address today just prints the directory path back, so the user gets no usable view of its contents. A directory address, including one whose separators are backslashes from stored data, should render as a page listing the files in it. Each file name should open exactly that file with its associated program. Names that are links, subdirectories, missing files or paths leading elsewhere must not open.

Right now `render` on a directory address resolves it to the platform path and prints it, so there is nothing to click. I want a generated listing page under the temp area in which each regular file is a `COMMAND:FILE:OPEN:` link with its name percent-encoded, and an icon such as PDF.BMP. Opening goes through the existing embedded-command machinery. I add an `OpenFile` kind to the prefix table and let it keep its argument the way the ATTACHMENT commands do. I don't reuse `resolveAttachment` because there is no display name after ";" here, and the directory is the focused node's `mainPath`, not a document's attachment folder.

`resolveListedFile` accepts only a plain file name. It refuses a symlinked directory, a symlinked file, anything that is not a regular file, and anything outside the directory. The runner warns 6 on refusal and warns 9 if the associated program fails to open the file. In this test file I extend the parse table with an address containing a space, "a b.pdf", to check that the argument comes back intact. I also check that "plain.txt" resolves, while "link.txt", "sub", "../../secret.txt", "missing.txt" and "" are all refused.